The fit report only knows about slots and which parameters are locked. Now that a component can follow another one (a centre offset, a width ratio, or a height that keeps two areas in a ratio), the report gets things wrong. A linked parameter shows up as locked and has no standard deviation. The component's name and its typed constraints are lost. And there is no way to see a component together with the partners tied to it by area as one species, with a combined area and share. Reporting a constrained fit faithfully needs all of this.

Right now a FitReportRow holds the numbers, a `locked` list and `flags`. The slot_row code adds "centre", "width" or "height" to `locked` whenever the parameter has no free index. sd_of returns nothing for any parameter without an index. Once the model carries SlotLink entries, a linked parameter also has no index. So it gets reported as locked with no deviation, even though it moves with its source. I'll have sd_of propagate through `gradient_of` for linked parameters. I'll also have the area and window-sum slopes go through each slot's centre, width and height gradients instead of bare indices. The simpler approach of just skipping linked parameters in `locked` would still leave their deviations missing.

For naming, FitRecord gains `names` and `rules`, indexed by slot entry, so the user's component name and constraint text such as "centre=fix width=A*1" reach the row as `name` and `constraints`. When `rules` is empty, or shorter than the slot entry, the constraints fall back to the locked words, so older records still produce a sensible column. A `species` flag on the record asks for SpeciesRow entries. Each entry groups a head component with the partners whose areas link to it, sums their area and share with propagated deviations, and takes its label from the head's name, or its letter if it has none. These go after the slots under kSpeciesHeader, only when `list_species` is set.

Tests should pin down several things:
- A centre linked by offset is neither listed as locked nor missing a deviation.
- An area-ratio pair's species area equals the sum of the pair's areas.
- Empty `rules` still gives the locked-word constraints.
- No species block appears when the flag is off.
- Records that are loaded raw still carry the background fields unchanged.